In the Designer's ticker panel, an edit made through a control is marked modified in one call and reported as an undo step through a signal in another, and every handler has to remember both. The ticker document should own its edit state, so that each user change through a panel control becomes exactly one named step, and a slider drag stays one step.

Today each change handler in TDesignerPanel checks the global Updating flag and a null document, calls m_document->SetModified(), changes the document, and calls reportEdit(control), which emits edited(stepText, mergeKey) for someone outside to record. The order of these calls is not the same everywhere. styleComboBoxChange even marks the document modified while Updating is raised. The document now has BeginEdit/EndEdit and an Edit scope that mark it modified and record the step, so the signal and reportEdit can go. I add a small private Step class that opens an edit on the document for its scope, named by stepText(control). For sliders I want it to reuse the m_dragCount merge key so that one drag stays one step. Holding a scope object is better than paired begin and end calls, because early returns cannot leave an edit open.

The panel also writes into its own controls when it fills in a font or the scroll direction. For that it used the global UpdatingGuard. I replace this with a local m_filling flag, set through QScopedValueRollback in setScrollDirection. A single programWrite() check then covers a null document, m_filling, and probably the document's Updating() state. styleComboBoxChange must still switch the stacked sub-panel before that check. The image browse and drop paths open their step only after the dialog or copy succeeds. Tests should pin down that one control change gives one named step and marks the document modified, that a slider drag merges, and that filling the controls records nothing. The entry editor's entriesEdited signal goes away in the same way.